The search's incremental board analysis costs too much per move. Every cell keeps its own copy of the encoded neighbourhood along each of its four lines, even though that data only repeats what the board already holds. Placing a stone rewrites up to 40 of these copies, and taking it off rewrites them all again. I want each line stored once, so that placing or removing a stone updates only the lines through that point. The per-cell analysis should also be smaller. The point classes and line strengths it reports must keep agreeing with classify_point, and undo must restore everything exactly.

Right now each Cell holds code[4], a 32-bit line code per direction with the centre left out, next to its Analysis. The constructor builds each code with line_code from the board. place() walks for_cells_in_reach, which covers up to five steps each way along the four directions, clipped to the board. For every cell reached it ORs the stone into one 2-bit pair of that cell's code, recomputes line_ranks, and lists the empty cells whose ranks changed. remove() walks the same reach and clears those pairs. So a single stone costs up to 40 scattered read-modify-writes just to keep copies of the board consistent. The Analysis itself splits ranks into two 4-byte arrays, one per side.

My plan is to keep the board as whole lines instead: 2 bits per cell in one uint64_t per line, with PAD cells of padding on each side. Every line starts filled with 3, which blocks, so that windows near an edge read off-board cells as blocking without any clipping. Placing a stone then sets one pair in four words, and removing it clears four pairs. A cell's neighbourhood code is no longer stored. It is cut out of its line with a shift and mask. I need to check that code_at still leaves out the centre and produces exactly the layout that line_ranks and the line tables expect. The other option the code suggests is to build codes from the board on demand with line_code, but that reads about ten board cells per lookup, and this path is hot.

Mapping (row, col, direction) to a line and a pair is the fiddly part. A column takes line col at pair row+PAD. A row takes line row at pair col+PAD. Down-right takes line col−row+dim−1, and up-right takes line row+col. Both diagonals number their pairs from the first on-board cell, which is min(row, col) or min(col, dim−1−row), plus PAD. Along any line, a step k then just moves the pair by k, which is what the visit loop relies on. The fill constant shifts 1 by 2·(MAX_DIM+2·PAD), so that sum must stay below 32 or the shift is undefined. The diagonal line arrays also need room for 2·dim−1 lines. I'll confirm both against the header.

While I'm in here I'll pack both sides' ranks as one uint16_t per direction, +1 in the low byte and −1 in the high byte. line_ranks already returns that pair, so set_ranks just stores it, and the change test in place() compares the stored value directly. fold_lines takes the Analysis and a side and pulls out the right byte. Since Cell disappears, cells_ holds Analysis directly. refold and set_masks take the point index rather than row and col, and the undo stack restores whole Analysis values.

There are a few edge cases. Emptiness in place() is now read from the line bits rather than board_.cells. That is fine because lo and hi still clip the visits to the board, so off-board 3s are never visited. A board value outside −1..1 is encoded as 3 so it reads as blocking instead of indexing past the table. Only −1 encodes as 2. The header, the accessors threat() and sort_key(), and the comments on Analysis and Saved have to follow the new layout.

Tests should drive random place/remove sequences on several board sizes, especially at corners and along both diagonals. After every step they should check threat, sort_key and line for both sides against classify_point and analyse_line. They should also check that a full undo brings candidates, strong and every cell back to its constructed state, and that construction from a board that already has stones matches.